The feed tests are flaky on slow or loaded machines. Several tests sleep for a fixed time, or poll for at most a fixed number of short tries, before they check the service's state. The tests should wait for the condition they expect, within a generous overall limit, so results do not depend on machine speed.

In ASecondLogOnOfTheSameUserAndApplicationReplacesTheFirst, the loop that waits for ActiveLogins on the bar-data channel to reach 2 runs at most 40 times with a 25 ms sleep each time. That gives the service roughly one second to settle, plus however long each ActiveLogins call takes. On a busy machine the service can take longer to finish replacing the first login, and the EXPECT_EQ then fails even though nothing is wrong. I keep the poll and change its bound from an iteration count to elapsed time on std::chrono::steady_clock, with a 10-second ceiling. A fast machine still exits the loop as soon as the count reaches 2, and a slow one gets plenty of time.

Counting iterations also undercounts real time whenever sleeps overshoot, so a deadline on a monotonic clock is clearer. The EXPECT_EQ after the loop stays in place, so a real failure still reports the actual count. The library tests have the same pattern: their fixed sleeps should become waits for specific service log lines, such as WaitForLog, and their polls should become GetTickCount deadlines.